The walk/step bar's 3D toggle buttons (reflection, shadows, textures, hardware acceleration) look clickable but do nothing. Their icons also never show whether each switch is on or off. Clicking one should flip the switch exactly as the menu does, and its icon should show the current state.

Right now the bar creates each toggle as a wxBitmapToggleButton with a fixed icon and a tooltip, and nothing is bound to it, so a click only changes the button's own pressed look. The real switches are menu commands handled on the frame, and the code that changes a switch's state works with bitmap numbers: 240/243, 246/248, 595/596 and 570/571, on and off. Rather than copy the toggling logic into the bar, I bind wxEVT_TOGGLEBUTTON for each toggle id. The handler then sends a wxEVT_MENU with the same id to the top-level frame's event handler, so the menu path stays the only code that flips a switch.

For the icon, I add a public SetSwitchBitmap(command, bitmapId). It finds the button by command id and returns quietly if there is no such toggle button. It maps the bitmap number to an icon name plus a None or Off mark, and it ignores unknown numbers. The callers that currently set those bitmap numbers still need to be pointed at it. I am assuming the pressed state gets resynced by the frame's command-update pass, so that needs checking. A test should confirm that a click runs the menu command once and that each of the eight numbers gives the right icon.